Loading an ontology currently requires that the syntax be given or that the name end in .ttl, .nt or .nq. Anything else is refused with "cannot tell the RDF syntax from the name". RDF/XML cannot be loaded at all. We want RDF/XML files to load, and we want a document with an unhelpful or missing extension to be recognised from its content. When that still fails, the error should say why. This matters because many published vocabularies come as RDF/XML or with generic names.

Today `Load` maps `RdfSyntax::kFromExtension` to `RdfSyntaxFromPath(sourceName)`. If that still gives no syntax, it fails with a fixed message naming .ttl, .nt and .nq. Every other syntax goes to `Rdf::ReadRdf`, which is serd-based and so cannot read RDF/XML. I plan to rename the enum value to `kDetect`, since it will no longer mean only "from the extension". The path still gets the first try. If the name says nothing, I look at the bytes with `DetectRdfSyntax`, which hands back a refusal string when it cannot decide. That string, prefixed with the source name, becomes the error. This way the user learns why the content was not recognised, not just that the extension was unknown. Trying each parser in turn would be slower, and a failure would yield a misleading parse error.

RDF/XML goes through a separate `Rdf::ReadRdfXml` into the same `statements` and budget. That reader can also report warnings into `result.warnings`. If either read fails, I clear the warnings so a failed load carries only the error. The `ReadRdf` comment needs updating to say it accepts neither kDetect nor kRdfXml. The bounds test and other callers need to move to `kDetect`. Tests should pin down four things. An extensionless RDF/XML text and Turtle text both load. Undetectable content reports the refusal with the source name. An explicit `kRdfXml` bypasses detection. A failed RDF/XML load leaves no warnings.